When recovery of a cut-short factory install keeps the old library aside instead of putting it back or removing it, the log only ever says its contents changed during installation. That is wrong when the install was cut short before it could compare the library with the record, so an operator is misled about why a copy stayed. Recovery should report every kept copy in the log with the right reason, and the summary line should not claim that everything kept aside was removed.

Today undo_factory and finish_factory return an Outcome, which only says done or waits. log_previous_kept prints one fixed sentence blaming changed contents, which fits only work that reached the placed phase. I want these functions to return a richer result that also lists the copies left in place, so the caller can log each one. The header then exposes previous_kept(previous, entry), which builds the sentence and picks the reason from entry.phase instead of printing it. Returning the text keeps logging with the recovery caller. A print inside the factory code would come before recovery's summary line rather than after it.

Other code has to follow. undo_plugin, undo_content and their finish functions take the same return type. swap_in reports the first kept copy's error when one exists. undo_factory stops early while anything is kept. The recovery summary changes wording when kept_some is true. Tests should check both phase messages and that the summary no longer says what was kept aside was removed when copies stay.